The test harness's screenshot helper is only checked for size and for failing on a stopped server. Nothing confirms that the pixels it returns sit at the right coordinates or carry the right red, green and blue values. A swapped channel or shifted row would pass unnoticed and quietly weaken every test that compares screen colours. I want the helper to produce a faithful RGB copy of the root window, with a test that draws known colours at known places and proves they come back unchanged.

Today take_screenshot opens its own connection, reads the root size with XGetWindowAttributes and pulls a ZPixmap with XGetImage. It then turns each pixel into Rgb through lowest_bit and channel, which shift and scale by the visual's colour masks. That path depends on masks, depth and byte order all matching what the helpers assume, and no test exercises it with real colours. I plan to hand the capture to ImageMagick's import instead. It writes a binary PPM into a file from mkstemp, and I parse that file with a small reader. The reader accepts only P6 with a maxval of 255 and positive dimensions. It skips white space and comment lines between header fields and caps each number at 1000000. After maxval it expects exactly one white-space byte before the pixel bytes, and it fails if fewer than width times height times 3 bytes follow. Xutil.h is no longer needed, and the header comment should say the call returns false when the server or import is missing.

The new test starts a 64 by 48 server and draws 10 by 3 rectangles straight onto the root. They sit at x 0, 10, 20 and 30 and cover rows 5 to 7, in pure red, green, blue and 0x123456. The uneven colour catches channel swaps and scaling that the pure primaries might hide. For each square the test checks two opposite corners inside and the rows just above and below, which pins vertical placement and orientation. The pixel values assume a 24-bit TrueColor root with red in the high byte, which the server probably provides.

Xlib.h has to come last in the test file, because its None, Bool and Status macros break the test framework's headers. The existing stopped-display check should keep returning false under the new path.